The simple test window has its own private helpers for clamping content numbers, sizing the client area and placing the "next" arrow button. Other exercise windows need the same sizing and button-placement rules. They should live in one shared place with configurable button gaps, so every window behaves alike and stays reachable.

Today the simple-test logic header declares clampedInt, kMaxExtent (4000), clientSizeForTest and buttonPosition. clientSizeForTest grows the client size from clientSizeForOuter so it is never smaller than the button. buttonPosition hard-codes right and bottom gaps of 15 and 30 and clamps the result into the client area. None of this is specific to the simple test, and probably other exercise forms will need it with different gaps. So I am moving it into the frame-metrics code next to clientSizeForOuter, as a shared clamp, a shared maximum content extent, a client-size-for-content function and a button placement that takes the gaps as arguments and an outer QSize. I am not keeping thin wrappers here, because leaving them would only duplicate the logic. With the helpers gone, this header no longer needs QPoint or QSize.

TPaprTestForma has to call the shared versions and pass 15 and 30 itself. buildQuestions has to take the limit from the shared constant. The existing tests move into the frame-metrics tests. They keep the NaN, infinity and overflow cases, the 500×400 placement and the tiny-window case. I am adding a check that another pair of gaps places the button differently. I am also adding checks that an outer size far past the clamp still keeps the button inside the client area, and that an out-of-range size such as 9000 by −7 is clamped when turned into a client size.